The column catalogue loader keeps a private result enum (ResultsOk, ResultsError, ResultsNotConnected, ResultsNilObject). It also picks statements by comparing database type strings such as "SQL Server". The results list and the rest of the app carry their own copies of the same codes and type names. This makes the codes easy to mix up and the type names easy to misspell. The catalogue should report the app-wide result codes and take the database kind rather than a type name. Callers that hold only connection details should be able to load a table's searchable columns without building a connection first.

Today the header defines a local `LoaderResult` enum. `ColumnCatalogue::result` is a plain int defaulting to `ResultsError`, and `catalogueStatements` switches on a `databaseType` string. The values mean the same things the rest of the app means: a general failure, a refused connection or empty catalogue step, and a missing object such as SQLite's field listing. Because each module keeps its own copy, the main window and the tests compare ints across enums. I want the shared `ResultCode` and `DatabaseKind` from the platform headers instead. The meanings of three of the codes move into a comment so nothing is lost. The result field becomes a typed `ResultCode` defaulting to `ResultError`, which lets the compiler catch a wrong enum.

I also add an overload `LoadColumnCatalogue(const ConnectionDetails &, schema, table)` that opens its own connection. That way a caller holding only details, as the main window now does with `connectionDetails()`, need not manage a `DatabaseConnection`. The existing overload, which takes a connection and connects it when needed, stays for callers like the tests. `ConnectionDetails` only needs a forward declaration here. In the source, the loaders' `failed` helper takes `ResultCode`. The local `mySqlIdentifier` quoting goes away, probably in favour of the query builder's dialect quoting, so I should check that backticks are still doubled the same way.

The tests switch `ConnectionTarget` to `kind = databaseKindOf(type)` and compare against `ResultOk` / `ResultNotConnected`. They should still pin down the same mapping. A missing MySQL or SQLite table gives NotConnected, a missing PostgreSQL table gives Ok with no fields, and a wrong password gives NotConnected. They should also check that an unsupported kind still yields empty statement texts.